The art generator only produces the original emoticon set for the user icons folder, and the program's own picture set has nothing for two controls the chat window needs: a pin toggle that keeps the window on top, and a send button. We want five more user icons (a smiling face, a face with sunglasses, a thumbs-up, a heart and a trophy). We also want a pin image in two states, pushed in and lying loose, and a small paper-plane send image. All of them should be drawn in code in the same style as the existing icons, so the shipped folders are complete.

Right now this file draws the emoticons by name through `DrawEmoticon`, with `EmoticonNames` supplying the list. Each picture is painted with antialiasing onto a transparent premultiplied image and returned converted to `Format_ARGB32`. The shared helpers `Eye`, `Arc`, `kInk` and `SuitPath` already cover the shapes I need: eyes, smiles, outline ink and card-suit outlines. Nothing here draws a pin or a send arrow, and the user icons folder ends with the emoticon set.

I plan to keep the new icons in their own name list and drawing function instead of adding them to `EmoticonNames`. The emoticon list is probably tied to chat codes or menu order somewhere else, and I don't want to change that set's meaning. A parallel list avoids that, and the folder builder can just loop over both, writing each icon to `user/Icons/<name>.gif` next to the emoticons. The five names must not clash with any emoticon name, because both loops write to the same directory. I still need to check that.

For the drawings, Smile and Cool share a round gradient face and return early. Cool draws dark rounded lenses with a bridge, small highlights and a lopsided grin. Smile uses the existing eye and arc helpers. ThumbsUp is a palm and a thumb drawn as two rounded rectangles. If I filled and stroked them separately, the seam where they overlap would show, so I give the path a winding fill rule and call `simplified()` to get one outline. After that come finger lines and a blue cuff. Heart reuses `SuitPath(3)`, translated by 3 and scaled to 0.26. I have to confirm that index 3 really is the heart and that the path's extent fits inside 32 pixels at that scale. Trophy draws its handles as stroked circles first, so the gold cup covers their inner halves, then adds a stem and a brown base. A name that matches none of these falls through and gives a transparent 32×32 image rather than failing.

The pin is a 20×20 image, controlled by one flag. When it is pushed in, it is seen from above: a red head with a short needle ending at y 15. When it is lying loose, the same drawing is rotated 45 degrees around the centre, and the needle runs to y 19 so the whole pin shows. Using one function keeps the two states matching in colour and proportion. The send icon is a 24×24 paper plane with a crease line from the inner vertex to the nose.

Other files need updates too. The header included by the program-pictures file needs declarations for the new functions. The program picture list should gain entries for the two pin states and the send image. The folder picture list gets the second loop. New chat sounds land alongside, but they are independent of this drawing code.

Tests should check that every name in the new list gives a 32×32 ARGB32 image with some opaque pixels, and that an unknown name gives a fully transparent one. They should check that the new names are unique and don't overlap `EmoticonNames`. The two pin states should both be 20×20 and their pixels should differ, and the send image should be 24×24 and not blank.